A screenshot taken at exactly noon loses its capture time when the time can only come from the file name. Names like "Screenshot 2026-03-09 at 12.00.00.png", "IMG_20260309_120000.png" or "… 12.00.00 PM.png" should give 12:00 on that date, just as 10.15.30 gives 10:15:30. A name with only a date should still give no time, not a made-up noon.

The file-name date parser fills in 12:00 when a name holds a date but no time, and it reports whether a time was really present through `hasTime`. The fuzz test for that parser pins this: with no real time, the date's time is 12:00. My guess is that the model's `captureTime` decides "no time in the name" by looking at the clock, treating 12:00 as the placeholder. A real noon capture then looks exactly like a date-only name and gets dropped. The fix I want is to trust the parser's own flag rather than compare against 12:00. Any check based on the clock value can't tell a placeholder noon from a real one. This still needs a look in `captureTime` and in any other caller that may use the same noon test.

The test should run with a file that doesn't exist, so metadata and modification time can't help and only the name counts. It should cover noon in three spellings (dotted, compact and with PM), a non-noon time as a control, and a date-only name that must give `std::nullopt`. To keep it a table, I compare `value_or(QDateTime())` against an invalid QDateTime for the "none" case.